The options dialog has date and time format fields for the session log, but nothing shows what those formats produce. Users have to guess how their patterns will look in the log. A live sample of the current date and time beside the fields is wanted, and it must never be saved as a setting.

Today odMainCallBack dispatches named commands from the options dialog, such as ResetWhatsNew and ClearEventLog, and none of them handles the date/time format fields. I'll add a branch for "fDateTime" that fills DateTimeFormatted with FormatDateTime(getDateTimeFormat(*odMain, dtfsBoth), Now()). That means including DateUtils and the session date format header. Reusing getDateTimeFormat with dtfsBoth keeps the sample consistent with how the session log builds its format from the mode and custom fields, rather than rebuilding the format string here. I leave out track(), since this only refreshes a display and performs no user action.

The edge case is persistence. Setting a value in the dialog marks it changed, so I clear the flag with SetValueChanged(false) right after writing it, and the sample is never stored. A test should set custom date and time formats, for example yyyy-mm-dd and 'at' hh:nn. It should run the command, check that the sample matches the date, a blank, then the time, and check that DateTimeFormatted is not marked changed.